Saving a list walks through every text to pick the legacy code page or UTF-8 before any of the body is written. That happens even when every text is plain ASCII, so large lists pay for two passes. An ASCII-only list should be written in one pass, and the legacy-or-UTF-8 choice must still depend on the whole list.

Today `chooseTexts` runs before `FileMagic` is written. It calls `forEachText`, converts each non-ASCII text up to the first that does not fit to the legacy code page to check that it fits and that it does not read as UTF-8, then sets an encoder on `out` when the texts need one and returns the choice. I want to put off that scan until a text actually needs it. The `Serializer` comment will say the encoder only sees non-ASCII strings; I still need to check that `Serializer` really skips it for ASCII. If it does, the encoder's first call is the first non-ASCII text, and the full scan can run there once.

The encoder and a `TextChoice` object share the outcome through a `shared_ptr`. `writeWhole` then reads `texts()` after `doc.write`, which is still in time to add `Utf8Mark`. If nothing is ever encoded, or memory equals legacy, the result falls back to `LegacyCodePage`, the same as the old no-non-ASCII case. The trap is deciding from the first non-ASCII text alone. A test should put a text that fits, then long ASCII filler, then a text that does not fit. That list must come out UTF-8, with the first text left in UTF-8. When the last text fits instead, the whole list must be converted and load back unchanged.